The benchmarks time how long it takes to locate a frame's shift, but not how long it takes to move a frame by a fraction of a pixel. Moving 16-bit and float frames now also keeps each sample within the range of its neighbours, which costs extra work. I want that move timed on a 1080p frame at 8-bit, 16-bit and float depth, next to OpenCV's plain cubic warp, so we can tell what the clamping costs and whether the move keeps up.

The existing benchmarks use photo1080p() and time BM_FrameAlignmentLocate, but nothing times FrameAlignment::moved. For a fractional shift, moved applies a separable cubic filter and then shifts by the whole pixels with a nearest-neighbour warpAffine. It will now also erode and dilate the source with a 4×4 square and clamp the interpolated result between the two, but only for depths other than 8-bit. That is two extra morphology passes and two elementwise passes per frame, so I want a number for it at each depth. I'll add a small helper that converts the photograph to the depth given as the benchmark argument. It scales by 257 for 16-bit so the full range is used, and by 1/255 for float so samples lie in 0..1. Passing CV_8U, CV_16U and CV_32F as Args keeps this to one benchmark per function instead of three.

The shift (2.3, −1.6) has both whole and fractional parts, well above the whole-pixel threshold, so the filter, clamp and integer warp all run. As a baseline I'll time cv::warpAffine with INTER_CUBIC | WARP_INVERSE_MAP and BORDER_REPLICATE on a pure translation matrix of the same size. It does not clamp, so the gap at 16-bit and float roughly shows the cost of clamping. One difference remains: moved returns a fresh Mat on every iteration, while the baseline reuses its output buffer. Both run in milliseconds on real time, like the locate benchmark. These are timings only; whether the clamped result is correct belongs in tests.